Producing large label runs as PDF takes too long: every plain text item is measured once when its band is rendered, only to decide whether it needs clipping. Text that overflows its box must still be cut exactly at the box, with nothing drawn beyond it.

Today renderText calls textHeightMm for each unrotated plain-text primitive. It compares the result with the rect height, plus 0.01, to set t.clip. Rotated or HTML text is always clipped. That is a full text layout per item at band-render time, repeated for every label, and the painter probably lays the same text out again to draw it. The two layouts can also disagree, so whether text is clipped depends on a measurement that is not the one used for drawing.

I want t.clip to be set only when the text is rotated or HTML, and the drawing side to cut plain text itself when it overflows, using the layout it already makes. I still need to check that the painter really does this for plain text. Otherwise overflowing memos would spill. A test should pin this down: a small bold memo with long repeated text is drawn inside its box and leaves no dark pixels below or to the right of it.